The RTF writer has no per-field way to know how each attribute should be written with its keyword. The two-byte slot in each atom description that sits between the value size and the value kind is always zero, so RTF output rules must be hard-coded elsewhere. Each field row should record how its value is emitted in RTF: flag, colour index, twips, font, and so on.

Today AtomDesc has a uint16_t named zero between valueSize and valueKind. The name says it carries nothing, and the static_assert keeps the struct at 40 bytes on 64-bit builds. The RTF writer needs to know, field by field, whether a value is a flag on or off by default, a colour written as its index in the colour table, a measure in twips, a font, a page-number format, a counted string that is skipped, or something its own code writes. Reusing that slot as rtfEmitKind adds this without growing the struct, and the size assertion stays true. I prefer that to a parallel table keyed by atom id, which would drift from the rows. A uint16_t-backed RtfEmitKind enum fits the slot exactly. Zero means kRtfEmitNothing, so rows that are not yet filled in stay harmless. The values are not contiguous; I keep the numbering as given so that any existing per-kind switch probably lines up.

Elsewhere, the row tables (kCharAtoms, kParaAtoms and the rest) become kCharRows and the like, and the file that builds them includes richtext/RtfDialect.h. The Row helpers and every row probably still need to be updated to fill the new field. Tests should check that the struct size still holds, and that a sample of rows, such as a switch or a colour, carries the expected emit kind. The two flag kinds need the most care: a flag that is on by default writes the bare word or the word with 0, while a flag that is off by default writes the bare word for 0 and otherwise the word with 1.